The desktop client has no classic three-player table yet. For any ordinary game id, the scene only logs "GameViewPC is not in this build" and returns no view, so the normal game cannot be played. The scene should build a real classic table for those ids. The scene tests should keep checking that view classes still missing from the build are logged and produce no view.

Today `QorvDDZGameScene::NewGameViewPC` goes through `NotInThisBuild`. The test `MissingViewClassesAreLoggedAndGiveNoView` relies on that. It marks "GameViewPC" as missing, calls `CreateInstanceGameView` with game id 62, and expects a null view, the log line, and `g_iGameViewType` equal to 1. Once the scene constructs a `GameViewPC`, that test no longer describes a missing class. It still matters that some missing class is logged and yields null, so I keep the test and switch it to a class that is still absent. `NewSRGameView` still calls `NotInThisBuild("SRGameView")`, so I ask for game id 48 and expect the "SRGameView is not in this build" log. The view type it expects is 16. I should confirm that 48 really leads to the SR view and sets 16 in the scene's id mapping. The room-list half, `CompeteRoomListLayer` with id 237, stays as it is.

The second concern is shared state. `SpriteFrameCache` is a process-wide singleton. The new table adds its sprite sheets when it enters, so an earlier test in the same program may leave frames or a manifest loaded. `LoadResStep` expects the manifest to be read through its own empty search paths. Calling `destroyInstance` before that test gives it a fresh cache whatever ran before, which keeps the test independent of test order.